The random program generator for the script VM rarely writes loops whose bodies do what real range and grid loops do: int locals combined and compared with one another and with the loop's count, conditions that leave the function with one of them, and elements of a local's own array read and written at a local index. The run compiler is growing fast paths for exactly those patterns, and they need coverage. Generated programs should often contain such tight loops, with no yield and no declaration in the body, so that runs compile them and agree with the step interpreter.

Today Loop fills its body through Statements, and may first declare a local inside the body that starts afresh each round. Statement picks a kind from a weighted list whose last entry falls to Retype. Nothing in it aims at int locals used together. An Assignment of Ty::Int can read locals, but it mixes globals, calls and texts freely. Sums, positions and "a[i] == x" tests over two or three int locals, all in one loop body that a run can take whole, turn up only by luck.

That matters now because the run compiler is changing. A run that does not go round a loop checks the kinds of its int locals once as it starts, in place of a check at each read, when its nodes read them at least kReadsPerGuardedLocal times per local and once more. It tracks the locals it writes a bool into, and bool writes through a reference. There are also new element kinds for an array that a local holds, and binary kinds with a local operand get a second body in the run loop. To reach those paths a program needs many reads of plain int locals in one run. It should also write bools into locals now and then, and use local arrays. Otherwise the guard, and the choice between guarded and checked bodies, goes untested.

I will add a LocalsTogether statement. It gathers the plain int locals that are not references and returns an ordinary int Assignment when there are none or no target. It sends the result mostly into a local (70%, when one exists) and sets callBudget to zero, so no call sits in the middle. It picks one of four shapes. The first combines two operands with an arithmetic, bitwise or shift operator into an int. The second puts a comparison into a bool variable, which may be a local and so exercises the bool-write tracking. The third is an If on a comparison, whose body either returns a local, when the function returns an int, or assigns an operand. The fourth reads or writes an array element at a local index, at a local plus or minus a constant, or at a constant. For texts, a grown array is only read into a variable that may grow, and only written with a literal.

In Loop I will add a tight variant, chosen at 30% when the step does not fault and the loop does not yield each round. It skips the body-local declaration. Half the time it declares an array of its own in the loop's init and fills it at the counter, or at a small constant when there is no counter. It often reads the element back at the counter into a variable of its kind. Then it runs one to five LocalsTogether statements on the inner budget. I prefer this to raising weights in Statements. The point is dense, run-compilable bodies, and the ordinary kinds would dilute them with calls and yields.

Statement also gets LocalsTogether as a new last weight, 6 inside loops and 1 outside. Retype moves to an explicit case 14 so the default can fall to the new kind. I must keep the weight list and the case numbers in step, or every later kind shifts.

Edge cases are locals that may grow, references, an absent counter (index -1), and functions that return no int. Each falls back to plain shapes. The fuzz test should pin down that generated programs give the same results with runs as through handlers alone. It should probably also pin down, through the compiled-guarded flags, that guarded bodies of the new local kinds actually get compiled.